The serial and USB link threads each carry their own full copy of the identification sequence: up to ten attempts, the verdict on the model code, and the answer sent back. They also each carry the command handshake, and the end-of-transfer handling is copied several times. These copies already differ in small ways and will keep drifting whenever one link is fixed and the other is not. The shared protocol logic should live in one place. Each link should keep only what truly differs: how it talks to the device and how it ends a step.

Today `TLinkThread` declares `Identify` and `SendCommand` as pure virtuals, so `TComThread` and `TUsbThread` each spell out the same loop. It sets `FAttempt`, reports `LinkAttempt` and sends `IdentifyRequest`. It accepts an answer that starts with 0x55 0x55, then maps model code 5 to `FModel` 2 and 6 to 1. Any other code reports `LinkUnknownModel` and answers 0xFF. `SendCommand` sends `CommandFrame(FCommand)`, waits and expects a 0x00 byte. In `ReceiveImage` the failure tail (wait 500, progress 0, `LinkTransferFailed`, Cancel enabled) appears twice. The success tail (report, transfer buttons back) probably repeats across the write paths too.

I am moving the loop, the model verdict and the handshake into the base class as non-virtual methods. Each link supplies small hooks: one attempt that returns answered, unanswered or stopped; the ten-failures ending; the ending after the verdict; sending the command frame; and an optional reaction to a refused command. A template method suits this better than a shared helper that both overrides call, because the control flow itself is what is duplicated. The verdict byte goes through `SendAnswer`. For USB the echo read is empty, so nothing changes there. `TComThread::ReleasePort` folds into its identification ending, which closes the port unless a known model answered.

Edge cases: a stop inside an attempt must end identification without the no-answer reporting. An unknown model on USB must leave the adapter open, and a refused command on USB must release it. USB's write status on the command frame stays ignored. The USB no-answer path now uses a shared window method to return the buttons to idle. Tests should pin the 5/6/other mapping, the ten-attempt limit, the stop path and the refusal path on each link.